The engine panel can list engines and pick one for White and one for Black, but it cannot actually run an engine game. Nothing starts the chosen engine, talks to it, reads what it prints, or plays its moves on the board. The thinking boxes and engine clocks stay idle. I want the panel to run real games: person against engine or engine against engine. It should start and stop engines, pass moves both ways, and show each engine's thinking. Clocks must run and end the game on time. Resignations, draw offers and take-backs must work, and no engine process may be left running afterwards.

Today the Cpu panel's header declares only a thin layer. It has load and unload, ActualizarCPU to fill the two engine lists, cmdTerminar1/2, VariableCPUCero, DescargarDLL, GenerarMovimiento to hand the person's move over, ToolboxComand, and the toolbar click. For widgets it has the frames, labels, toolbar, the two combo boxes and two clock timers. DatosMotor already holds Activo, Ruta, Comando and UltimaLinea, but nothing fills or reads them in a dialogue. There is no way to start an engine, write to it or receive its lines. A game with an engine cannot happen.

The plan is to make Cpu own the whole dialogue. Each slot gets a stdio relay, mRedir for slot 1 and mRedir2 for slot 2. The relay runs the engine in its own folder and process group and raises one event per output or error line. I'll expose cmdIniciar1/2, cmdTerminar1/2 and cmdEnviar1/2 as thin wrappers over private per-slot versions taking n. The private helpers Ranura, RelevoDe and Combo map a slot number to its data, relay and combo, so the two slots don't duplicate logic. AnalizarRespuesta takes one line plus the slot. ConvertirMovimiento plays an engine move and returns Rechazada, Jugada or Fin, so the caller knows whether the game ended on that move. It also records jugadaAplicada_ and enroqueAplicado_, because the other engine needs the move in coordinates and castling needs special handling. That handling is the EnroquePendiente retry on Timer2. DatosMotor gets comments: UltimaLinea is the last "move" line in lower case, reset to "..." after each write.

The lone pair of clock timers is not enough. I need Timer1 for a request time-out, Timer2 for the castling retry, and Timer3 for a deferred start after the toolbar's start button. Timer4/5 stay as the White and Black clocks, driven by RelojMotor objects, with TimeMilisegundos providing centiseconds for the engines' time commands. One Contar(lado) ends the game when a flag falls. All endings go through FinDeJuego: clocks off, both slots stopped, panel reset, nobody to move, then the message. Nothing from the engines may be acted on after that. A late "move" arriving while a message box's nested loop runs must be ignored. The Terminando and DetencionUsuario flags guard that, and so does the relay's promise not to re-enter.

The engine list changes meaning. It becomes one engine per folder of Motor/, with RutasMotor mapping each list index to its full path and entry 0 as "no engine". The free MotoresEncontrados function, which found executables one level down and stripped .exe/.com, goes away. I still need to check its callers, probably tests, and move or drop them.

The panel also gets thinking boxes Text1 to Text5 (depth, score, time, nodes, variation) and clock boxes Text6/7. Form_Resize and Disponer lay them out per language, and PrintTimerBCPU/PrintTimerNCPU fill the clock boxes. event and showEvent are overridden, probably for language changes and first layout. FormLevel2 supplies the time control that ConReloj depends on.

Tests should use a fake engine linked into Motor/<name>/ with a config file and a log of the lines it reads. Start goes through the toolbar, checks that Timer3 is armed, then fires Timer3_Timer. The tests should pin down the exact xboard lines each engine receives, moves crossing between two engines, castling, resignation and draw offers, and time losses for each time mode. The key invariant is at teardown: after the stop command and DescargarDLL, no process remains in any engine's group and no child is left unreaped.